If the user switches to another program while a job such as a save is running, the control that had the keyboard before the job does not get it back when they return to the window; the editor behind it does. That control should have it again on return, and the job's end must not take focus from the other program.

Today giveKeyboardBackAfterJob clears keyboardHeldForJob_, takes keyboardBeforeJob_ and then drops it. If the window's peer is not focused, it returns. So when the user comes back, nothing remembers the control. There is also a second gap: disabling the controls for the job sets off the window's own focus events, which can land on the window or the editor after the handback and pull the keyboard away. The fix is to keep a debt open, not to do a one-shot grab. The control is owed the keyboard until the user puts it somewhere else. globalFocusChanged checks this first. A landing on the window, on the top-level component, on nullptr, or on the overlay before the control has had the keyboard back hands it on to the control. The overlay only counts as a landing until then, since the editor itself may be the control. Any other target but the control clears the debt, and with it keyboardBeforeJob_ and gridRingBeforeJob_. The grid ring flag must therefore stop being consumed on the first handback.

The grab moves into a helper so both paths share it. Both paths skip it while the peer is unfocused, and the check does nothing while busy_. The header needs the two new members, owed and returned, reset in holdKeyboardForJob. A test should pause a save mid-job, move to another window, and let the job finish. It should assert that the other window keeps focus. Then it should bring the window back and assert that the control, not the editor, has the keyboard.